While the parameters window is open, the tray icon stops responding because the window blocks the whole application. Clicking the tray icon should bring the open window back. The parameters window should offer only a close box, with no minimize or maximize buttons.

Today the only window flag the parameters window test checks is that the minimize button hint is absent. The window is probably opened application-modal, so it blocks every top-level window the program owns. That includes the window Qt docks in the desktop's tray, so the tray icon goes dead while the window is up. I want the window to be window-modal, with its main form as parent. It then blocks only its parent, and the tray icon stays live. The message box helper needs the same modality, so I'm changing it in the same way.

In the parameters test I'll pin down both things. The flags must exclude both the minimize and the maximize hints, and the close hint must still be present, so the title bar shows only the close box. The modality must be Qt::WindowModal. The check that the parent is the main form stays as it is, since window modality depends on having that parent. The tray behaviour itself is covered in the main-window tests.